When an MRU edit shows its ellipsis button, ButtonGlyph is still applied to the drop-down button. The glyph should go on the ellipsis button while the ellipsis is shown, and go back to the drop-down button when it is hidden. Each button without a glyph should still show its own arrow or ellipsis.

Today the popup edit properties tie the glyph to the drop-down button. A private DropDownButton and a non-virtual FixGlyphButtonKind set that button's kind from the glyph. The MRU properties add a second button, index kEllipsisButton, of kind bkEllipsis. SetShowEllipsis only toggles its visibility, so a glyph set on an MRU edit still lands on the arrow. I plan to let the base class keep a glyph-button index that defaults to the drop-down button, exposed through GlyphButtonIndex and ChangeGlyphButton. The MRU constructor and SetShowEllipsis will then point it at the ellipsis or at button 0.

The base FixGlyphButtonKind only knows the down arrow. A button the glyph leaves could end up as bkDown when it should be bkEllipsis. So I make FixGlyphButtonKind protected and virtual, and the MRU override resets both buttons. The glyph button becomes bkGlyph when its glyph is non-empty. Otherwise button 0 becomes bkDown and button 1 bkEllipsis. I loop only up to min(2, Count) in case there are fewer buttons. A test should check the kind of each button when the ellipsis is toggled with and without a glyph.